When the hall check refuses a quote, it only returns a code such as "DTA_HRA_MARC" or "ACIMA_LIMITE" plus the hall, so the user cannot tell which bookings are in the way. The client needs to fetch the live bookings blocking a quote's hall, so the conflict can be shown and resolved.

Today `HallSchedule::verify` answers with a single verdict string. It returns "DTA_HRA_MARC" when another booking holds the same day and hour, "ACIMA_LIMITE" when the hall's daily limit is reached, "N_LIMITE_DEF" when no limit is set up, or a free answer. The RPC `getVerifSalao` passes that string straight through. Nothing lists the rows behind a refusal. I will add a `blockers` method next to `verify` that returns a DataPacket, and reuse `verify` to decide which case applies. That way the blocking rules live in one place and do not drift.

For a same-hour refusal I list the live bookings at that day and hour. For a full hall I list every live booking of the day. For a free hall or a missing limit I return an empty packet that still carries its field layout, because no booking is at fault then. Each list excludes cancelled schedule rows, keeps only quotes in states 1 and 2, and leaves out the quote itself. It is ordered by hour, then quote number, then sequence. The query takes a flag so the hour filter applies only in the same-hour case. This header needs DataPacket, and the server needs a new `getBloqueioSalao` entry with three parameters. That entry should refuse a quote that does not exist.

Tests should cover both blocking kinds. They should also check the empty result with fields for free and unlimited halls, and check that the quote itself and cancelled rows never appear.